The shell window's web view uses far more memory than the one small local page it shows for the whole life of the application warrants. WebKit's defaults set it up as a general-purpose browser, with GPU compositing and media, audio, WebGL, WebRTC, database and page-cache support, none of which this page needs. The view should run lean, with a footprint that suits a tiny, long-lived local page.

Today GtkShellWindow's constructor only touches the view's WebKitSettings to let JavaScript open windows automatically, which is needed for the external-link flow. Everything else keeps WebKit's defaults. With those defaults the hardware acceleration policy can put the page on a GPU compositing layer, and features like WebGL, Web Audio, media, MediaStream, MediaSource, EME, WebRTC, HTML5 databases and the page cache stay enabled. For a small local page that never navigates away, the compositing layer probably costs more memory than it saves in drawing, and the other features only reserve resources the page never uses.

I'll add a helper in the anonymous namespace that sets the acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It then turns off each feature by looping over the setter functions, since they all take the same (settings, gboolean) form. I call it right after the window-opening setting, so the two stay separate and that earlier setting is untouched. A comment records why this is safe: the page uses no graphics, sound, media, databases or history. The transparent-window path still needs a check, because disabling acceleration can affect how transparency composites. A test should read the view's settings back and confirm the policy is NEVER, that each feature reports disabled, and that window opening is still on.